The learning curve exists only as a live chart widget, so a printed progress report has no way to include it. A printable report needs the curve of the learner's accuracy over attempts as a flat picture on white, with the pass line when there is one. It has to be sharp enough for paper, and it has to work without a visible window, including from the command-line PDF tool.

Today LearningCurve is a chart view built for the screen. It may draw a 3D ribbon, and its layout only settles once the view is shown and resized. Grabbing a widget that is never shown would come out empty or mis-laid-out, and the headless PDF command has no screen. So I am adding a static LearningCurve::picture that builds a throwaway view. It turns 3D off and gives the chart a white background. I set the chart size and scene rect by hand, the way the view's resize normally would, then feed in the points and the pass line. I activate the layout and flush the events posted to the scene, so the series and axes are positioned before I render the scene into an RGB32 image. The image is twice the pixel size with a device pixel ratio of 2, which gives crisp output on paper.

The charts module is loaded as a plugin, so CurveMaker gets a curvePicture method. Its interface ID goes to version 3, and the records side needs a wrapper that returns a null image when the module fails to load. That wrapper probably logs the reason. The command-line tool likely needs QApplication instead of QGuiApplication, since the view is a widget. A test should check that the picture's size is double the requested size and that it contains a meaningful amount of the line's red.